When a track is imported from points that scatter around the true line (for example 3 m of scatter on points every 10 m), the route comes out far longer than the line. The length is summed along the geodesics between the zigzagging points, and that polyline runs about 9 % longer than the line it scatters about. Stations, speeds, profile and the written route metres all inherit the inflated length. The route on noisy input should have the length of the smoothed line. The report should still give the raw length between the points so that the difference can be seen.

Today TrackBuilder::finish sets track.length to the summed geodesic distance and lays one route metre per metre of it. So on noisy input east/north/height and the tags are resampled along the zigzag. chooseCurves already smooths scattered tracks with kFollowWindow and can compute the length along that smoothed track. But it takes the track as const, so the track keeps the zigzag length. It also runs late in runImport, after heights from a table or DEM have been attached to the existing metres.

My plan is a function in the track code that takes, for each present metre, the cumulative length along the smoother track. It lays a fresh set of round(total)+1 metres at a uniform spacing of total/routeLength and interpolates positions and heights linearly between neighbouring old metres. Tunnel, bridge and speed come from the next old metre rather than being blended. The function refuses silently if the along vector's size does not match the metre count or if the total is under 1 m. A span of zero gives t = 1. Resampling the existing metres is simpler than rebuilding the geodesic builder on smoothed points, and the tags move with the metres. After relaying, chooseCurves smooths again, because the metre count has changed, and takes n only afterwards.

Other changes follow. PlaneTrack gains pointsLength so the report still shows the geodesic figure. chooseCurves loses its const. runImport calls it before heights from a table are read, since such a table counts the route metres that get written. The report's text line distinguishes the two lengths when the input is noisy. The test on scattered points should check that routeLength lies within 0.5 % of the drawn line, that pointsLength exceeds the drawing by more than 5 %, and that the deviation and straightness checks still hold.